The header has two rough spots. The class that syncs a group of written files to disk with one wait is named after the data file class, but its job is about files on disk in general, so the name misleads anyone reading callers such as the conflict merge or the month converter. TDataFile also still exposes a public XorBuffer helper. I want the group to have a neutral name and that helper gone, with no change in behaviour.

Today TDataFileSyncGroup holds pending descriptors, closes them in its destructor, and syncAll flushes them one by one, per folder, or with one syncfs. Nothing in that is specific to the data file format; TDataFile only hands work to it through FlushLater. Callers beyond TDataFile use it too: mergeSettings takes the group alongside mergeDataFile, and the converter keeps a pointer to one for the months of a run. I will rename the class to FileSyncGroup everywhere. That covers the declaration, the FlushLater signature, the out-of-line destructor and syncAll, the forward declaration in the converter's header, the Release guard in ConvertAllMonths, and the merge functions. I prefer a clean rename to a type alias, because an alias would keep the misleading name alive. The translation context "TDataFile" for "Cannot write to disk" stays as it is, so existing translations still match.

XorBuffer is a thin public wrapper over xorWithKey with the file's Key. I plan to drop it, but first I need to grep the project for callers, since removing a public member breaks any that remain. Behaviour should stay the same, so the important test is a clean build. The existing sync and merge tests should then pass unchanged, including the case where a failure leaves unsynced files in the group.